Reading an events record currently copies every string word into a fresh vector, even when the caller never looks at the strings. The record should describe where its words and data sit, with words read only on demand, so walking many records stays cheap while keeping the same checks.

Today `RepEventsBuffer::record(i)` returns an `events_record` whose `words` is an owned `std::vector<uint32_t>` and whose `data` is read directly through `begin`/`end`/`size`. `read_all` uses it to run `decode_string_words` on `r.words`. It traps if more slots come back than there are words. It also traps if the data size is not `r.data_length` for `i < n`, or not zero otherwise. Because the record holds that vector, every record costs an allocation, even for callers like the filter that only need indexes.

I am switching `record()` to return an `events_layout` that only locates things. The word count sits in `words.count`, and the data bytes are under `data.bytes`. Words are filled by `events->words(r, out)`. In `read_all` I fill one local vector, decode it, and compare the slot count against that vector's size. I keep the `i < n` data check as it is. The other users change with it: the builder reads `k.r.data.bytes`, and the tests read words through `words`. A test should still confirm that record 1's words read back as {9}, that its data is 4 bytes, and that record 0 decodes to the same slots as before.